The records exporter's interface is easy to misuse. The format is passed as a plain int, so any number compiles and only fails at run time with "Unknown export format". The HTML page options go in as two adjacent bools followed by a title string, so calls read as `false, false` or `true, true`, and swapping them goes unnoticed. Non-HTML callers still have to spell out those meaningless arguments. I want the format to be type-checked. I want each page option to be named at the call site, and callers that don't build an HTML page should be able to leave those options out entirely.

Today `TRecordsExporter::Export` takes `int format, const std::string& fileName, bool cardLayout, bool forPrint, const std::string& title`. The helpers `FormatName`, `FormatFilter`, `FormatExtension` and `FormatNeedsFile`, along with the private `WriteFile`, all take `int` too. `TExportFormat` exists, but it is an unscoped enum with an `int` base and names like `efCsv`. It converts to int silently, and the dialog's stored index flows through as a raw number. The comment on `Export` already says the card and print flags shape only the HTML page. Even so, every CSV, TXT or DBF caller must write `false, false` and pass a title that nothing reads. In the golden test table, each case carries two bare bools whose meaning depends entirely on their position.

I'll make the enum `enum class TExportFormat : int`, keeping the same order so the indices the export dialog stores still map to the same entries in `kFormats`. The enumerators become `Csv`, `Txt`, and so on. The three HTML-only parameters move into one small aggregate, `TExportPage`, with `CardLayout`, `ForPrint` and `Title`, and its fields default to false and empty. `Export` takes `const TExportPage& page = {}`, so non-HTML callers drop the argument. HTML callers use designated initializers such as `{.CardLayout = cardLayout, .ForPrint = forPrint, .Title = ...}`. I considered a builder or separate setters on the exporter. The comment says these values describe a single page, so they belong together for one call rather than as state that lingers on the exporter.

`Format()` still has to bounds-check. Someone can still `static_cast` a stored dialog index into the enum, so I convert back to an int index and keep the `index < 0 || index >= kExportFormatCount` guard and its error message. `IsOfficeFormat` compares against `TExportFormat::ExcelCom` and `TExportFormat::WordCom`. In `WriteFile`, the switch cases become qualified enumerators. `SelectColumns` keeps its bool and now receives `page.ForPrint`. Office formats still throw before any column selection happens.

Several other places need updating. The CLI command's name-to-format table, its `ChosenFormat` fallback to HTML for `--print`, the MakeKX check in `CheckTarget`, and the HTML-only usage check all switch to the scoped names. Its single `Export` call builds the page inline, and the card-mode logic (`card || (forPrint && Print->CardMode)`) stays as it is. Any desktop dialog code that casts a stored combo index into a format probably still needs a look, since it now needs an explicit cast. Any `switch` elsewhere over the old names needs updating too.

In this test file, the golden case struct replaces its two bools with a `TExportFormat Format` and a `TExportPage Page`. The list-print case uses `{.ForPrint = true}`, the card-print case uses `{.CardLayout = true, .ForPrint = true}`, and everything else uses `{}`. The test fixture's `Export` helper is probably defined elsewhere in this file. It has to accept the format and page and forward them. The CSV/MakeKX tests call `Export(TExportFormat::Csv, path, {.Title = ...})`, keeping the titles they passed before.

The golden files must not change. That is the main thing the tests pin down: each format and page combination still writes byte-identical output. The `.kx` description and the reopen-as-table check cover the CSV path, and the print list and print cards cases confirm that `ForPrint` and `CardLayout` still reach the HTML writer separately and are not swapped.